The overlay shown by the main window translates its title, but the retry button label stays in English even when the app runs in another language. The overlay's title and the retry button should be shown in the user's language, so that the load-failure screen is fully localized. Sign-in button labels and messages that arrive from the models should keep being shown as they come.

Today MainWindow::showOverlay passes the title through gettext with _(shown_->title.c_str()) and hands over the message and buttonLabel untouched. So when home fails to load, the "Retry" button is never translated. The extraction tool also has no way to find these strings, because the title is a runtime value rather than a literal. I plan to list the fixed overlay texts once with N_() in an unused constexpr array, and to add a small translated() helper that wraps _(). I only translate the button label when the overlay's action is ShellOverlay::Action::loadHome. Other button labels, such as the sign-in ones, stay exactly as they come.

I could translate every buttonLabel, but then I would be looking up strings that were never marked, and labels that are already localized would get lookups they don't need. The message stays untranslated because the models produce it. I still need to check that the model sets buttonLabel to exactly "Retry" for loadHome and uses exactly the marked titles, and that the build's string-extraction step picks up N_ in this file. A test should check that a loadHome overlay shows the translated "Retry", and that a sign-in overlay shows its label unchanged.